Executing sessions have no way to reach the process-wide in-memory database "MEMORY" or the temporary database "TEMP". Both should exist from engine start for the life of the process and be reachable through the shared database data registry, so that execution code uses the same single instances.

Today TKrxDatabaseDataRegistry tracks only file-backed databases. Attach and Detach manage entries_ under lock_, and OpenCount and IsOpen report on them. Nothing in the registry owns the in-memory or temporary databases. The local exec session now needs an in-memory database to hand out through a MemoryDatabase override, and its natural source is the registry singleton it can reach with Instance(). I will have the registry own one TKrxMemoryDatabaseData and one TKrxTemporaryDatabaseData as unique_ptr members, built by default member initializers, and expose them through accessors that return references.

I am keeping them separate from entries_ instead of faking file entries. They are not attached or detached by file name and should never be closed. Keeping them separate also means OpenCount and IsOpen keep reporting file databases only. The accessors do not take lock_, which probably holds because the pointers are set at construction and never reassigned. The thread safety of the database objects themselves still needs a look. Tests should check that repeated calls return the same instance and that OpenCount is unchanged.